Engine code can reach the clock, locale, power actions and windows through the platform services, but has no way to read or write the clipboard without the window system. The headless platform used by tests should also provide a clipboard. It should keep the text in memory, so tests stay deterministic and never touch the real system clipboard.

THeadlessPlatform owns a virtual clock, the recording message box, the zh_CN locale, the power recorder, in-memory windows and the recording notification area. It installs them for its lifetime and keeps previous_ and previousArea_ so the earlier services come back afterwards. PlatformServices is gaining an IClipboard pointer, and the Qt platform installs a Qt-backed clipboard next to its other services. The headless side needs a matching in-memory clipboard, or Platform().clipboard stays null under tests. I add a member next to the others, expose it through an accessor like Windows() and NotifyArea(), and update the class comment.

The clipboard belongs to PlatformServices, not to a separate install hook like the notification area. So it should go into the same InstallPlatform call in the constructor, which probably lives in the matching source file, and be restored through previous_ without extra bookkeeping. I declare it before previous_, so it is fully constructed before that initializer runs. The test should check that the accessor's address equals Platform().clipboard while the platform is alive.